When varnel-cli writes its output to a terminal that has "stty tostop" set (stop background writers), the writing helper gets stopped and the run never finishes. The helper should write to such a terminal normally, and the converter should exit cleanly.

Right now the writing helper calls setpgid(0, 0) to put itself in a process group of its own. It also ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT. That way, a signal sent to the converter's group, or to every varnel-cli by name, ends only the converter, and the helper finishes its blocks instead of stopping in the middle of a line. The cost is that the helper's group is not the terminal's foreground group. On a terminal with TOSTOP set, the kernel sends a background writer SIGTTOU, and the default action for that is to stop. The helper then stays stopped for good, and the converter waits on it.

Giving up the separate group would undo the protection against group-wide kills, so I keep it. Instead I also ignore SIGTTOU and SIGTTIN. When SIGTTOU is ignored, a write from a background group goes through. SIGTTIN is ignored only to match; the helper writes, so it probably never reads from the terminal. The comment should say why the separate group exists and what it costs.

The test needs a real controlling terminal. I open a pty and fork. The child calls setsid, opens the slave side, sets TOSTOP, and runs the CLI on a record with "-" as the output. The parent then checks that the child exits with status 0. That test needs sys/wait.h and termios.h on non-Windows platforms.